The fuzz host and several benchmark fixtures each set up their own scratch working directory with mkdtemp, a chdir and manual cleanup. This duplicates the test helper that does the same job. All of them should share that one helper, so that directory setup and teardown behave the same everywhere and stay in one place.

The fuzz host's FuzzHost lambda builds a "wordfell-fuzz-XXXXXX" path, calls mkdtemp and aborts on failure. It records the path in a file-static string, registers an atexit handler that chdirs to "/" and calls remove_all, and then changes into the directory. The benchmark fixtures copy the same mkdtemp-and-chdir dance with their own previous_/dir_ members. The test helpers already have TempWorkDir, which creates a unique directory, enters it, and on destruction restores the old working directory and removes the directory. I plan to move that class into its own header under tests/common so that fuzz and bench code can include it without pulling in the rest of the test helpers.

For the fuzz host, a function-local static TempWorkDir gives the same lifetime as the atexit handler. Its destructor runs at normal process exit, which libFuzzer's runs reach. On abnormal exit nothing is cleaned up, as before. One difference is that the old code aborted when creation failed, while TempWorkDir's constructor uses create_directories and so probably throws instead. In the shipped-sources fixture, the copies now go through dir_.Path() and run after the chdir rather than before it, which still works because the paths are absolute. A quick check should confirm that the directory is gone after a fixture is destroyed and that the working directory is restored.